The spin-then-sleep wait for background jobs is written out twice, once in the filter workers pool's completion wait and once in the convolution engine's batch wait. Each copy has its own pause helper, spin limit and sleep step. The two should share one wait behaviour, so that tuning or fixing it happens in one place and they cannot drift apart.

In FilterWorkersPool::complete, after runJobs the calling thread loops while `pending` (acquire load) is above zero. It calls cpuRelax (`_mm_pause` on x86, nothing elsewhere) for the first 4000 iterations, then sleeps 20 microseconds per step. The sleeping lets a lower-priority worker holding the job run on this core. waitUntilComplete in the other file has the same loop, the same constants and its own copy of cpuRelax, differing only in the condition: `batch.isComplete()`. I plan to move the loop into a small header, KSSpinWait.h, as a template `spinThenSleepUntil` taking a predicate. Each caller then passes a lambda, and the duplicated cpuRelax and `<immintrin.h>` includes go away.

The condition is the part to get exactly right. The old loop ran while `pending > 0`, so the predicate must be `pending <= 0`, keeping acquire ordering. A template rather than std::function keeps it noexcept and free of allocation on the audio path. Both callers also still include `<chrono>` and `<thread>`, which can probably be trimmed later. A test should check that complete returns only once pending reaches zero, including when a worker finishes after the spin phase.